Downloads are not yet tested against answers that Qt accepts without an error but that are not the requested resource: a 1xx, a 3xx that is not followed, a 304, a 204, or an error page with a large body. The test server can only run a fixed script per connection and cannot see what was asked. Tests need one server that answers each request with whatever status its path names, optionally with a large body. That way the download contract (only a 2xx body is written, 204 leaves the file alone, other bodies are dropped) can be pinned.

Today StreamingServer reads the request head into a local string and then hands the script a Connection. The Connection carries only the socket and the stopping flag, so a script cannot tell which path was requested. Every status the download test wants to probe would need its own script and its own server. I would rather keep the head the server already read. I store it in the Connection and expose it through a request() accessor. That is one copy, and every script can then branch on the request line.

On top of that I add a static script, answerWithStatus, that parses the number after the first " /" with atoi. If the request has no such path it falls back to 500. A trailing "/big" followed by a space selects a 1 MiB body of 'p'. Otherwise the body is "status N", so the tests can recognise it. A 1xx, a 204 and a 304 carry no body and no Content-Length, as HTTP requires. Everything else gets Content-Length, and every answer gets Connection: close. The script then pauses up to an hour, which ends early when the server stops. The close therefore comes from the client or from shutdown, and an early close cannot stand in for end of body. Being static, it can be passed straight to the constructor. Parsing needs std::atoi, hence <cstdlib>.

The download test should use it for several cases. A 300, a 101 and a 304 end with ProtocolFailure and leave the existing file as it was. A 204 succeeds with size -1, both over an existing file and where there is none, and makes nothing. A 404 with the 1 MiB body, aimed at a full device, still reports ContentNotFoundError. That shows the page was dropped, not written. The progress checks must skip the -1 cases.